The Layer II decoder picks between a plain path and a fast path for reading and scaling granules, but the fast path is built only for the baseline target. On machines that can run AVX2 and BMI2, the dispatcher does not use them. Reading codes and scaling the samples is a hot loop, so that speed is lost. The fast granule path should also run as an AVX2/BMI2 build when that code path is active, with results bit-identical to the existing fast and plain paths. The per-subband loop also should not reload member state it only reads.

The constructor sets `granules_` to a member-function pointer. It picks `GranulesPlain` when `ActiveCodePath()` reports `CodePath::Plain`, and `GranulesFast` otherwise. `GranulesFast` checks whether the bit cursor `Holds` the worst case, 12 x 3 x 64 codes of 16 bits, before reading without end checks. It calls `ReadScaledGranule` for each part, conceals a granule if needed, and ends with `SynthesizeFrame`. Nothing in this file routes the `Avx2` code path anywhere. A machine that reports AVX2 still runs the baseline-compiled fast loop, which misses BMI2 shift instructions and VEX encoding.

I don't want to write a second hand-tuned AVX2 body. The fast loop is already the right algorithm; only the instruction set should change. So I'll move the body into one `GranulesOf`, marked `[[gnu::always_inline]]` in the header. Two thin wrappers will call it: `GranulesFast`, compiled normally, and `GranulesAvx2`, tagged `[[gnu::target("avx2,bmi2")]]`. Inlining is the whole point. If `GranulesOf` or `ReadScaledGranule` stayed out of line, the AVX2 wrapper would only call the baseline code and gain nothing. For that reason `ReadScaledGranule` also becomes `always_inline`. Both get `inline` at their definitions in this file. The dispatch becomes a three-way conditional: Plain, then Avx2, then Fast as the fallback. Any other or unknown code path still falls back to the fast form.

Looking inside `ReadScaledGranule`, the loop stores floats through `samples_[c][k][sb]`. Those stores can alias `scale_`, `samples_` and `conceal_` as far as the compiler knows, so each one is reloaded every subband. I'll copy the two sample row pointers, the two scale rows for `part`, and `conceal_` into const locals before the loop. The stores then go through `rows[c]` and the scales come from `scales[c][sb]`. This only holds if nothing in the loop changes `samples_`, `scale_` or `conceal_`. They are set elsewhere, per granule or per frame, before this call. The loop writes only sample values and a local `forbidden` count, which is added to `forbidden_` afterwards. The rows arrays have two entries, so `c` must stay at 0 or 1. `firstChannel..lastChannel` already indexed `scale_[c]` and `samples_[c]` the same way, so that bound does not change.

Compatibility risk: `gnu::target` and `gnu::always_inline` are GCC/Clang attributes. I should check that the build already relies on such attributes elsewhere, and that `CodePath::Avx2` exists in the dispatch header and is reported only when the CPU supports both AVX2 and BMI2. If `ActiveCodePath()` reported Avx2 on a CPU without BMI2, the BMI2 instructions would fault. That detection logic needs a look. If a compiler refused to inline across the target boundary, it should fail to build rather than quietly lose the gain. GCC normally allows a baseline always_inline callee inside a superset-target caller.

Beyond the header declarations, whatever selects or forces `ActiveCodePath()` may need the Avx2 option wired in for testing. Nothing else should change: `GranulesPlain` and the concealment and synthesis steps are untouched.

Tests should decode the same streams with each forced code path (Plain, Fast, Avx2) and require bit-identical PCM. Good streams include stereo and joint stereo, so both channel rows get written, and streams with damaged codes while concealment is on and off, to exercise the `conceal` copy. A truncated frame should take the checked branch where `Holds` fails. The `forbidden_` count should also match across all paths. On hardware without AVX2, the Avx2 case should be skipped, not run.